ProgramPath hands back a cut-off path when the running program's full path does not fit the given buffer size. A cut path could name a different file, such as another installer. A path that does not fit should give an empty result instead of a wrong one.

Right now ProgramPath calls GetModuleFileNameA into a buffer of bufferSize bytes. It then keeps min(length, bufferSize - 1) characters. The reason is that a truncated result fills the whole buffer and, on older systems, has no terminating zero. So an oversized path comes back as a prefix, for example the first four characters for a buffer of 5. That prefix can be a real but different path, which is worse than no answer. Clamping the length is the wrong fix. What should happen is that any length of zero, and any length equal to or above bufferSize, returns empty. Otherwise the result is TerminatedText over exactly length characters. A zero bufferSize already returns empty.

The POSIX implementation resizes the hooked path the same way, so it needs the same rule, and the header comment has to stop promising a cut. The Windows test should pin the exact boundary: bufferSize of full.size() + 1 gives the full path, and full.size(), 5, 1 and 0 give empty. The POSIX hooks test's ProgramPath(5) expectation becomes empty.